The check command resolves the file names it is given against the process's current directory, so callers and tests must change the working directory before running it. It should work on an explicitly given folder instead, so it behaves the same wherever it is started from.

RunCheckCommand takes only bare names like "big.gld" plus the output streams and a size limit. Its conversion output, such as "big.TXT", lands next to those names, so both are probably resolved against the current working directory. That global state makes the tests fragile: each one has to switch into its temporary dir, and tests cannot safely share a process. Passing the base directory as the first argument, rather than asking callers to join paths onto every name, keeps "MP File big.gld" in the output readable and leaves relative-name handling inside the command.

Every caller needs the new argument, so I still need to find the rest and update them. The size-limit test should keep checking the same things with dir.Path() passed in: the status, the exact err text, whether big.gld is listed, and whether big.TXT is created inside dir. The MP extension test should also check that CheckAndConvertMPFiles reports Ok(), since it is no longer enough that it merely returns.